The linked test aircraft has no FMS, so nothing opens the navigation database and position and turn queries return nothing useful. The FMS should be part of the aircraft, so that the first tick opens the navigation database and the tests expect exactly that.

Right now `Aircraft::fms()` returns nullptr and `createSystem` has no case for `SLOT_FMS`, so the FMS never runs in the linked build. Once it is created, its first update opens the navigation database. That writes a fixed sequence to the log right after "Plane initialised": the connection object setup, the Access driver string pointing at C:\Kovrant\Nd\nd.mdb, "Opened db", and "Speed restrictions are available". The initialisation-order test compares the whole log, so it has to expect those lines in that exact order. The linked module stays loaded from test to test, so the test bed must reset `navConnectFailed` and clear the db failure injections in each bed. Otherwise one test's failed connection would change the next test's log.

In the token table test, the NaN row uses token 303. With the FMS and world binding now active, that token is probably read or written during a tick, which would disturb the truncation check. I'll move that row to 299, which none of the other rows use. The test still checks that NaN reads back as 0.